When the page's web process dies, the events that were on their way to it are sent again after it ends. Because they count as new, one can replace a newer held event of its kind. The page that loads in its place can then see an older state after a newer one, such as a download's percent going backwards. An event sent while the page is ending can also go out for the wrong page. The held events also have no overall limit when a sender keeps inventing new event names.

The wanted outcome:
- An event sent again never passes or replaces a newer one.
- Events arrive in the order they were first sent.
- Each event reaches only the page it was meant for.
- What is held stays bounded.

Today `emit` either delivers at once or calls `hold(event, payload)`. `hold` erases any held event of the same kind (from `held_kind`) and appends the new one at the end. `page_listening` then delivers `held_` in order. When the GTK shell hears that the page process ended, it bumps its own `page_generation_` and calls `bridge_.page_ended()`, which goes through `page_loading()` and `abandon_calls()`. It then re-emits everything in its `undelivered_` list, which is capped by `MOST_UNDELIVERED`. Those re-emits are ordinary emits. So an `update:progress 50` that the dead page never took lands after an `update:ready` sent since, and a stale percent replaces a newer held percent of the same work.

The fix is to give each event an identity that survives being sent again. I want a `Sent` record carrying the event, its payload, an `order` taken from `next_order_++` when it is first emitted, and the `page` it went out to. `Deliver` then takes a `Sent`, so the shell can tell which page an event was meant for. I will move the page count into the bridge as an atomic `page_`, readable through `page()`. I am not keeping a generation in the shell, because the count has to change under `events_mutex_` together with `listening_`. Otherwise an event could go out marked for the new page before that page listens. For that reason `page_ended` sets `listening_` false and bumps `page_` under the lock itself, instead of going through `page_loading()`.

`hold` changes its rule. If a held event of the same kind has a higher order, the incoming one is dropped. Otherwise the old one is removed and the new one is inserted at its `upper_bound` by order, not appended. Failures can come back in any order and still sort into place. Beyond `MOST_HELD` (1024) entries I pop the front, the oldest, which only a sender of ever-new names could reach. I also need two entry points. `resend` is for events the gone page didn't take: it delivers them if a page is listening, or holds them if not. `hold_for_next_page` is for when the current page failed but its end has not been heard yet.

The shells follow. The headless shell adapts to the new `Deliver` signature. The GTK shell drops `undelivered_`, `MOST_UNDELIVERED` and its own generation count; the rest of its rewiring still needs a careful look. Tests should pin down three cases. First, a resend after newer emits lands in its first-sent place and is dropped when a newer one of its kind is held. Second, `hold_for_next_page` calls arriving in reverse order still yield the newest of each kind, in order. Third, with 1500 distinct names held, only the newest 1024 come out.